The full-screen startup end-to-end test is flaky. It waits a fixed time after the fireball model loads before taking its screenshot. On a busy machine the waiting screen can appear later than that, so the test checks the wrong picture and fails. It should wait for the screen itself.

Today the test waits for "e_fireball.obj loaded" in the output. It then pauses 3500 ms and takes a single screenshot, "e2e-full-screen-waiting", and checks that the picture reaches three points. The waiting screen shows up about two seconds after loading, and later when the machine is busy. A single fixed pause is therefore a guess. Raising it would slow every run and still be a guess. Instead I poll: pause 500 ms, take the screenshot, and stop once whiteInTopLeft() is above 100, which I take as the sign that the waiting screen is up. I cap it at 60 tries.

The loop starts from a default-constructed Screenshot. I still need to check that its whiteInTopLeft() returns 100 or less, so at least one capture happens. If the screen never appears, the last capture falls through to the existing valid() and brightness assertions. The assertions stay as they are and pin down that the picture still reaches (1200, 700), (1270, 20) and (900, 650).